Tests of the import transfer path cannot act at the moment the writer moves from geometry to texture output. There is already a way to stall the writer after a set number of bytes. Tests also need a one-time way to run something right before the first texture record is written, whether that record is an image or a failure.

TransferWriter has one test seam today, the static stallAfterBytes, which can only fire at a byte count. A test that wants to act exactly between geometryDone and the first texture-related record cannot express that with a byte offset, because the offset depends on the mesh size. I want a static function pointer, beforeFirstTexture, that defaults to nullptr. Both image and textureFailed check it and call it before writing their tag. It is cleared with std::exchange before being invoked, so it runs at most once, even if the callback itself somehow writes again. I don't give it a counter or make it a per-instance member, because a static matches how stallAfterBytes is already used and the import probably runs in a child process.

A test should check that the hook runs once, fires before the first texture record whether that record is a success or a failure, and never fires for imports that have no textures. Tests must also reset the pointer themselves if no texture is emitted.